The bridge's listening loop can hang or abort when a client connects and drops before the connection is accepted. A vanished pending connection should be ignored quietly, with the loop going back to waiting and watching the child, not blocking or reporting an accept failure.

Right now the listener socket is created blocking, and the loop polls it with a timeout from left_ms(deadline). When poll reports it readable, the loop calls accept4. If the client resets the connection between poll and accept, the pending connection is gone. A blocking accept4 then sits there with nothing to take, so it ignores both the deadline and the waitpid check on the child. Also, any errno other than EINTR becomes a failed "accept:" message, so ECONNABORTED would end the run for no good reason.

I'll add SOCK_NONBLOCK to the socket call so accept4 returns right away with EAGAIN or EWOULDBLOCK. I'll add a comment saying why. Then EAGAIN, EWOULDBLOCK and ECONNABORTED, like EINTR, are treated as "nothing accepted, go round again." A short poll timeout instead would only hide the race. The accepted fd is created without SOCK_NONBLOCK, so I believe it stays blocking, but I should check that later reads don't assume otherwise. A test should connect, reset before accept, and check that the loop still accepts a later client or notices the child exiting.